The test for leaving the macro page mid-recording builds its own fake record button instead of using the one the macro page already has. That lets it pass even if the real button is missing or never relabelled. It should check the page's real record button.

Right now the test creates a fresh SelectButton under the macro page view, names it "record_button" and sets its title to "Stop Record". It then sets macroRecordType to 2 and switches to the config page. Finally it expects the type to drop back to 1 and the fake's title to equal text(201). The fake proves nothing about the real page. If the page already builds a "record_button", the extra widget makes it unclear which one the controller finds and relabels. If the page doesn't build one, the test invents it. Either way, a broken real button would go unnoticed.

I'll look the button up with findChild<QWidget*>("record_button") on the controller. An ASSERT_NE against nullptr makes a missing button fail cleanly instead of crashing. I'll set and read the label through theme::setCaption and theme::caption rather than SelectButton's title(), so the test doesn't assume the button's concrete type. On the macro side, stopMacroRecord's two separate saves are being folded into a single store-and-upload call. Whether the page-change path reaches that same stop logic still needs a look. What the test must pin down is that leaving the page during a recording resets macroRecordType to 1 and restores the real button's caption to text(201).